Typing in a word-wrapped edit control gets slower as the paragraph being edited gets longer, because each change re-lays that whole paragraph. A keystroke should cost about the same in a long paragraph as in a short one, just as it already does in a large text with many paragraphs.

Today a change in EditLayout re-lays every paragraph it touched, using wrap_paragraph over the whole span from start to end. Then it shifts the starts of the lines after those paragraphs. That keeps the cost independent of the text's total size, but not of the paragraph's size. One very long unbroken paragraph gets wrapped from its first line on every keystroke. The fix is to re-lay shown lines instead of whole paragraphs. I start from the line before the change, since an edit can pull a word back onto it. I stop as soon as a new line starts where an old one did, allowing for the shift, and from there the old lines can simply be moved.

For that I need a step that produces one shown line at a time. next_line takes a start, the paragraph's end before its break, the break length and the measure. It passes a hint, the byte count of the previous line, forward, so measuring a line probably does not search from scratch. wrap_paragraph can probably be built on it so the two never disagree. The edge cases are a break at the paragraph's end, CR LF versus a lone LF, and an edit that adds or removes a hard break. The single-line case needs a check. Tests should compare incremental results against a full re-lay after edits at the start, middle and end of a long paragraph, and after deleting across breaks.